Each card form (auto, customer, order, service) builds its rows of named field group boxes with its own near-identical local lambdas. They differ only slightly: the minimum height, whether the first box is remembered, and the ability to mix in a card-made control. This duplication is tedious to maintain and easy to get subtly wrong. Row building should live in one shared place so every card lays out its fields the same way, without changing how the auto card looks.

Today the auto card's constructor defines a field lambda and a row lambda. The field lambda makes a QGroupBox on pnlMain, names it, and sets a minimum height of 40. The row lambda puts those boxes into a QHBoxLayout with spacing 2 and per-field stretch, then adds it to lay. Because the names are const char*, kModel and kColour go through toLatin1().constData(), which is awkward for QString constants. The customer, order and service cards each repeat the same pattern with small differences. So I'm moving it into TComplexFM as addBoxRow. Each item takes a const char*, a QString or a widget plus a share, and there's an optional minHeight. The first box created is kept as FirstBox() for the cards that need it.

On this card the rows become calls with minHeight 40 and the same stretch values: ID alone with share 1, then 206/313 twice and 166/354. kModel and kColour are now passed straight in as QString. The group boxes are still parented to pnlMain and spaced 2. A test should check that the object names, stretch factors and the 40 minimum height come out the same, especially for the model and colour boxes.